Naming each element file in a job's folder costs a delete call on disk every time, even when nothing is there, which adds up for jobs with many elements and on slow or shared folders. The folder should be checked once per job for leftovers of that job, and a stale file should still be cleared when its name comes up. Other jobs' files must stay untouched.

Today, once MakeElementFileName has built a name, it always calls DeletePathFile on it. If the delete succeeds or reports kOsErrorFileNotFound, the path goes into gClearedName; a read-only file makes the delete fail, so the name is not marked cleared. Almost every call is a wasted filesystem round trip. Only a name that carries this job's stamp can hold a stale file of ours, and the stamp is job.jobStamp written in hex inside the file name. So I want a file-level StampedNames object that reads the folder once and answers whether a given directory, name and stamp may already exist. I split the path at the last DirectorySeparator(). When there is no separator, rfind gives npos and adding one wraps to 0, so the whole path counts as the name. I format the stamp with to_chars in base 16 into an eight-char buffer, which is enough for a uint32_t.

When MayBeTaken says no, I treat the name as not found and skip the delete, so it still lands in gClearedName. When it says yes, the old delete path runs, and the read-only rule is kept. ResetElementFileCounter has to Forget the cache, or a new job would reuse the last job's listing. A test should check three things: a stale stamped file at a later name survives the earlier namings and is deleted when its turn comes; TakeClearedElementName then accepts it; and an unstamped file of another job is left alone.